When the report preview window is shown at a position that leaves part of it off the screen, as a window manager may do when placing a new window, some of the preview cannot be seen or reached. The preview should end up wholly within the screen's available area, keeping the size it was given, so users can see and use all of it.

Today the preview is shown wherever it was positioned. If that spot hangs past the right or bottom edge of the available area, nothing brings it back. The fix belongs in the preview's show handling, which probably lives in the widget's source and still needs a look. Once the window is shown and its frame is known, I compare the frame geometry against the screen's availableGeometry and move it along each axis. I move it rather than resize it, because shrinking would change the layout the user or caller picked, and the toolbar sets a minimum width anyway. The frame can be larger than the area along one side. In that case I pin its start to the area's start so the title bar and toolbar stay reachable, and I accept that the far end stays off screen. The move has to take the frame, not just the client geometry, so decorations land inside too. The window manager may only apply the move after exposure, which is why the test waits for it.

The test sizes the preview to half the available area, which keeps it at least as wide as its toolbar. It places the preview straddling the bottom-right corner, shows it, and waits for exposure. It then polls until each side of the frame is within the area, or starts at the area's start when it is longer. Finally it checks that the size is unchanged, so a fix that resizes instead of moving fails.